The reference memcpy benchmark runs only at 32 MiB and 256 KiB, and the memchr reference runs only at 32 MiB. The memory-speed benchmarks run at a wider range of sizes, so most of their results have no reference baseline to compare against. Both reference benchmarks should cover every size the memory-speed benchmarks use, in addition to the out-of-cache 32 MiB point.

Right now BM_reference_memcpy is registered with Arg(32 << 20) and Arg(256 << 10). BM_reference_memchr gets only Arg(32 << 20). The 32 MiB point is there to match the array benchmarks' 4M-element operands, which do not fit in cache. The memory-speed benchmarks sweep their own set of sizes, and the one hard-coded 256 KiB point covers at most one of them. Adding more literal Args here would mean two copies of the size list that can drift apart. So I'll include a shared header, memory_sizes.h, and apply f90bench::memory_sizes to both reference registrations. That way the references always use exactly the same sizes as the memory-speed benchmarks. This probably also means moving the size list out of the memory-speed benchmark file into that header so both sides call the same function. I'll check that it has the Apply-compatible signature, taking a benchmark pointer.

I'll keep the explicit 32 MiB Arg ahead of the Apply, since the array benchmarks still depend on it. If the shared list already contains 32 MiB, that size runs twice, which is harmless but worth checking. The 256 KiB case goes away unless the shared list includes it. I'll update the comment to say the references now cover every memory-speed size. To verify, I'll list the registered benchmark names and confirm that each memory-speed size appears for both memcpy and memchr.